rib.Context in the Python binding only chooses between text and binary float arrays. The library's writer can also write fully compact binary RIB and gzip-compressed output, but Python users can't get either. They would have to go through the C interface's current context, which defeats the point of an independent context. Context should accept a format ("ascii", "binary" or "compact") and a compression choice ("gzip" or none) as keyword arguments. Bad or contradictory values should be rejected with a clear TypeError or ValueError, and this should happen before any file is created.

Today the Context constructor checks precision, resolves the target name, and builds a fixed options array for the RibWriter with just "binary" and "precision", terminated by a null entry. Those two words are everything the Python side can pass. The writer's "rib" option vocabulary is richer, so the fix is to expose its "format" and "compression" words directly rather than invent a parallel Python-only scheme. The Python keywords then mean exactly what the library's option words mean.

I'll validate both arguments up front in a small helper that returns the chosen format string and a gzip flag. The helper runs right after the precision check and before the target is opened, so a bad argument never leaves an empty file behind. format must be None or a str, and a non-str raises TypeError. Its value must be one of the three words, otherwise ValueError with the offending text quoted. I still need to handle binary=True when it meets a format other than "binary": that is a contradiction and should be refused, not silently resolved. compression accepts only the str "gzip" or None.

When building the options, I'll always pass compression, as "gzip" or "none". format is only included when it was given, so leaving it out keeps the old binary-driven behaviour. To do that I make the array non-const with a spare null slot that format fills at index 3, which keeps the terminator at index 4. The stored words must outlive the RibWriter constructor call, and they do: they are locals and members of the encoding struct. The header declaration, the pybind init signature, the keyword defaults and the docstring all need updating. Tests should cover each valid format, gzip output that decompresses to the same text, the TypeError and ValueError cases with their messages, the binary/format conflict, and that no file exists after a refused call.